Several UI source files each define their own small helpers for turning text into Qt strings and for converting between catalogue dates and Qt dates. The copies drift apart in names and signatures. There should be one shared definition of each conversion, so every form behaves the same and new code has one place to look.

In this file, an anonymous namespace holds two local overloads of Q. One wraps QString::fromUtf8 for a const char* and the other wraps QString::fromStdString for a std::string. The Dokuform source has its own std::string-only Q. Its header declares QDateOf and DateOfQDate at global scope. The Fehlerform source keeps private DateOf and QDateOf built on rtl::EncodeDate and rtl::DecodeDate. That means the same logic exists in three places, and the date helpers have two spellings. I'm collecting these helpers into shared QtText and QtDate headers.

For this file, I drop the local Q overloads and include QtText.h. The shared Q has to keep both the const char* and the std::string overloads, or the calls here stop compiling. The const char* overload must keep UTF-8 decoding, because it probably receives German captions with umlauts. Fehlerform switches from DateOf to DateOfQDate. Dokuform no longer declares the date functions.

Once the helpers become visible across translation units, I need to check for name clashes in anonymous namespaces. The ParseSQL file's IsNameChar also gets renamed to IsSQLNameChar. Tests should cover date round-trips and non-ASCII text through Q.